On a first start the program should fill a freshly created tools folder with the sample tool library. Today, loading the configuration quietly creates the default Customers and Tools folders under the working directory, but the caller cannot tell whether they were just made or already existed. Without that, the program cannot tell a first start from a later one, and it risks seeding over a folder the user already has. Loading the workspace should report which default folders it created.

Right now LoadWorkspace reads the ini. When the customers or tools path is "None", which is also the value for a missing key or file, it falls back to DefaultFolder. That helper builds working directory + separator + name + separator and calls CreateFolder, but it throws away the result. So the fact that a folder was created on this run is lost. I want to keep CreateFolder's return value and pass it back out. I am assuming it returns true only when it actually made the folder and false when the folder already existed. That needs a check, because if it also returned true for an existing folder, the seeding would fire on every start.

I'll give DefaultFolder a bool& out-parameter and add an optional WorkspaceLoadReport pointer to LoadWorkspace, defaulting to nullptr so current callers still compile. The report is filled locally and copied out only if a pointer was given. Both flags stay false when the ini names a real path. I could return a pair or change Workspace itself, but Workspace is what gets saved, so on-disk side effects don't belong there. The caller that seeds the tool library still has to be written. Tests should cover a missing ini in an empty directory (both flags true), a second load (both false), and an ini with explicit paths (no folders created, flags false).